The registry settings store says a write worked even when it didn't. Once the key opens, setting or deleting a value always reports success, whatever Windows answered. When the key cannot be opened, the caller gets false but no reason. A user whose settings fail to save is therefore never told, and we cannot see why. Each write should report whether it really took effect and keep the Windows error so it can be shown. Deleting a value that does not exist should still count as success. The key should also be opened with only the access a write needs.

Right now OpenKey::ForWriting calls RegCreateKeyExA with KEY_ALL_ACCESS. On failure it sets the handle to null and drops the status code. WriteRegString, WriteRegDword and DeleteRegValue return false if the key fails to open. If it opens, they call RegSetValueExA or RegDeleteValueA, ignore the result, and return true. So a refused set, for example from a policy or a full hive, looks like a success. A failed open only gives a bare false with no error code behind it.

I'll have ForWriting also hand back the LONG that RegCreateKeyExA returned, through an out parameter, and keep the null-handle behaviour on failure. I'm also narrowing the access mask to KEY_SET_VALUE | KEY_QUERY_VALUE. That covers setting and deleting values, and a key that refuses full access can still accept writes. Each writer then passes the relevant status into a small private helper, Succeeded(long). It returns true for ERROR_SUCCESS. Otherwise it stores the code in lastWriteError and returns false. The header exposes this as LastWriteError(), marked override. That means the settings store interface has to declare it too, and probably the memory store used in tests needs an implementation. Both still need a look.

I prefer one member holding the last error over changing every writer to return a code. The boolean contract stays the same for existing callers, and a caller that wants to tell the user can ask for the number afterwards. I route all three writers through the one helper so none of them can forget to record the error.

For delete, RegDeleteValueA returning ERROR_FILE_NOT_FOUND means the value is already gone. I treat that as success and don't touch lastWriteError. Any other failure gets recorded. When the open fails, passing its status to Succeeded reports false and keeps the code. ERROR_SUCCESS can't reach that branch, because the key is only null when the status wasn't success. One thing to note: lastWriteError is never reset on success. It is the last refused write, not the result of the most recent call, and callers should read it only after a false. RegValueExists and the read path are unchanged.

Tests should check these: a successful string or dword write returns true and leaves LastWriteError at 0. Deleting a missing value returns true. A write to a key the user cannot create, or a set that is refused, returns false and LastWriteError holds the Windows code. The code should match the one from RegCreateKeyExA when the open fails and from RegSetValueExA when the set fails. Tests against the real registry need a scratch key under HKEY_CURRENT_USER that is cleaned up afterwards.